The MP3 frame walk skips any number of ID3v2 tags placed one after another before the audio. A file that is mostly, or only, a long run of tags is still taken for audio. Such a file should be rejected. Separately, the in-memory reader the walk uses should be usable from other code too.

Today Mp3Walk::Begin loops on window.At(offset, 10). At each offset it asks Id3v2TagBytes for a tag size and steps past it, stopping only when the size is 0 or the window runs out. No count bounds it, so a file that is a chain of tags makes us walk all of them before looking for frames. I am keeping the loop and counting tags. With kMostId3v2Tags set to 16, Begin returns false once it has stepped past 16 tags and a 17th tag header is read. Exactly 16 tags still passes. The check runs after the size test, so a non-tag header ends the loop as before. A test should pin the boundary: 16 stacked tags followed by frames scan fine, and 17 fail.

Separately, the lambda in ScanMp3 that reads from a span is generic, and the decoder side wants the same thing. I am moving ReadAt into the file reader header and adding ReadFromBytes there with the same bounds and memcpy logic. The MP3 header includes that header in place of declaring ReadAt itself. The span-based ScanMp3 then just passes ReadFromBytes(bytes).